The recording test platform keeps state that no remaining test reads: a per-control text limit, spin range and accessible description, plus a switch that makes setting control text fail. These hooks should be dropped so the test double stays small and carries no unused state.

Today RecordedControl keeps text_limit, spin_range and accessible_description. SetTextLimit, SetSpinRange and SetAccessibleText write these fields. RecordingPlatform also has refuse_text, which makes SetControlText return false. The only readers are tests of real-range widening, of a refused text write, of the initial field records at load and of reloading a dialog, and those tests are going away. Once they are gone, the fields are dead weight that someone has to keep correct.

I will remove the fields and the flag, not leave them unread. SetTextLimit and SetSpinRange keep their Record calls, so the call log still shows the values passed. SetAccessibleText still stores the name, because a load test checks accessible_name. It leaves its description parameter unnamed to avoid an unused-parameter warning. SetControlText then fails only for an unknown control. I need to check that no other test or helper refers to the removed members. A build of the whole suite will show any that do.